A bootstrap cache entry in the cache folder can be replaced by a symbolic link. The link may point at a user's file elsewhere, even one holding exactly the bytes the cache would, or it may point at a path that does not exist. The cache should then neither read through the link nor write through it. It should treat the entry as missing, compute it again, and leave a plain file in its place. The user's file must stay untouched, and a dangling target must never be created.

The general saving path, `FileUtils::writeFileAtomically`, deliberately follows links. A save to a link, even a dangling one, writes the file the link names and leaves the link in place. The file-safety tests pin that down, including chains of links. Parameter files rely on it, so I leave it as it is. The bootstrap cache is different: its entries belong to the cache, not the user. If the cache writes its layers through a link, it overwrites someone's `notes.bin` or creates a file wherever a dangling link points. If it reads through a link, it may serve whatever lies at the other end.

So the cache's own checks should look at the entry itself, using something like `lstat` or `symlink_status`. `cacheFileExists` should report false for anything that is not a regular file: a link, like the FIFO case already covered. Before the cache writes a fresh entry, a link sitting at that name has to be removed rather than followed, so the result is a regular file. I need to check that the cache's write path really drops the link instead of handing the link path to the general writer, because the general writer would resolve it.

The test should build the cache once and keep the bytes of both entries. It then replaces the layers entry with a link to a user file holding identical bytes, the worst case because a read through it would look valid. It replaces the mirror entry with a link to a missing file. Both entries must then be reported absent. After rebuilding, the decoded caches must match the first build, and both entries must be regular files by `symlink_status` with their original bytes. The user's file must keep its content, `not_there.bin` must not exist, and the user folder is removed at the end.